File transfers over a direct peer link cost too much per block. Today the link reads one datagram per system call, and it hands each received file block or acknowledgement to the transfer code one at a time, which then hashes and writes each block on its own. On the sending side, every block goes out in its own send call. On a fast direct link this overhead per block limits throughput. Received blocks and acknowledgements that arrive together should be handled together, and a peer should be able to send several payloads at once, so that large transfers move faster.

Right now onReadable allocates one buffer and loops on socket_.receive. It calls handleDatagram for each datagram, and handlePayload passes each CMD_FILE_DATA or CMD_FILE_ACK payload straight to context_.fileData or context_.fileAck as a single span. Both handlers take one span. The transfer side therefore sees one block per call, so it cannot hash blocks side by side or write a run of them with one pwritev. On the send side, sendToPeer only ever frames and sends one payload.

I want to move the receive loop to the socket's batched receiveMany, reading into batchBuffers_, which holds kBatch slots of kBufferSize. While walking a batch I collect consecutive file-data or file-ack payloads into run_ under runCode_. So PeerLinkContext::fileData and fileAck change to take a span of spans. I considered handing the whole batch over regardless of interleaving, and I rejected it. A block map, audio or control message that sits between blocks has to be handled in order relative to them. So handlePayload flushes whenever the code differs from runCode_, and "those that follow each other with nothing between them" is the exact rule I mean. The run's spans point into batchBuffers_, so flushRun must happen after every batch, before the next receiveMany overwrites them. The public handleDatagram, used by tests, becomes takeDatagram plus flushRun, so a single datagram still reaches the handler immediately. I keep batchBuffers_ and run_ as members so they are not reallocated on every readable event. Only the receive thread touches them.

For sending, I add sendManyToPeer on TMySocket and on PeerLinks. When the link is relayed, it falls back to sendToPeer for each payload. Otherwise it builds frames and calls socket_.sendMany to directEndpoint. The transfer Env gets an optional sendManyToPeer, and the conversation client wires it to peerLinks_. Its own handlers switch to onDataMany and onAckMany.

Edge cases to check: a run that ends a batch; alternating data and ack codes; a batch that comes back exactly full, so the loop must go on; and an empty receive. Tests through handleDatagram should show that one block arrives as a run of one. A batch mixing blocks with a block map should deliver the blocks before the map and after it in order. A relayed link must still send through the server path.